Full-text adds are slow because each one flushes the word and relation tables in full. Adds should stop paying for that flush, yet still lose nothing once they return. Queries against those tables must keep answering correctly, with nothing left unsettled on disk that a query depends on.

Today CheckQuery validates the relation slots, checks their keys with CheckRelationKeys, collects them into relations, and then just returns 0 or kErrBadRelationTable, depending on whether the source table exists. That was enough while every add flushed both tables whole before returning. Adds are now going to settle only index 2 of the relation table. The word table's indexes and index 1 of the relation table stay unsettled, with their changed pages in the page cache. The fulltext_add.cpp header names queries as one of the sync points that settle them, so CheckQuery has to do its part.

After the source check passes, I call SettleIndexes on wordTable and on each collected relation. SettleIndexes only flushes a table an add marked through LeftUnsettled, so a query on clean tables pays nothing. A failing flush does not fail the query, because the keys it reads come from the same page cache either way. The flush reports its own error, and a failed table stays marked so a later sync point tries again. I keep kErrBadRelationTable ahead of any flush. BuildIndex does the same settling for its tables. A test should add a record, then query, and expect the word and relation indexes settled on disk afterwards. A query on clean tables should write nothing.